Resolving an untyped enumeration literal walks every enclosing region and every used unit looking for a declaration. In a large source with many references to the same literals, each reference repeats the same walks from scratch. Parse time grows badly and the per-search walk allowance keeps running out, so literals that should resolve fail. Resolution should reuse what earlier searches found when nothing relevant has been declared since. Results must stay identical: the same literal, the same type and instance, and the same ambiguity reports. It should also be noticeably faster on large inputs.

Today Resolve_Untyped_Literal builds a fresh Data::Literal_Search with Allowance set to Literal_Walk_. For a selected name it calls Data::Find_Literal once. Otherwise it calls it once per region up the Parent_Of chain and once per element of each unit's Uses list, stopping when the search turns ambiguous or exhausted. Nothing carries over between calls. A hundred references to the same literal in the same package redo the same walks of the same units a hundred times, and each walk spends allowance.

I want to keep the results of individual walks for the rest of the parse. I don't want to cache whole resolutions. The same used unit or enclosing region is walked from many different contexts, so caching at the level of one (name, unit, instance, inside) walk shares the most. It also leaves the region-chain and use-clause logic in Resolve_Untyped_Literal untouched. The call sites just swap Data::Find_Literal for a rule-level wrapper with the same arguments.

Validity is the hard part. A kept walk is only correct if no literal, and no type that could declare one, has appeared since. I'll key the whole table to a running count, Data::Literal_Declarations(), and clear it whenever that count moves. I still need to confirm that count exists and is bumped at every declaration that can add a literal, including through instantiation. If it misses one, stale answers follow. The key uses the identifier's Name->Id, or -1 when the name is null, plus Unit, Instance and Inside. Instance has to be part of the key, because the same item seen through different instances gives different results. The header also needs the key type with hashing and equality, the map, the remembered count, and a threshold constant.

I keep only walks that looked at Kept_Literal_Walk declarations or more. Cheap walks aren't worth the memory. I never keep an exhausted walk, because exhaustion depends on how much allowance this particular search had left, not on the unit itself. A walk found in the table costs no allowance. So a search can now complete where it used to run out. The answer it gives is still the one the walk produces when it finishes, so that is the intended improvement, not a change in meaning.

Each walk runs into its own Search-like record, so its result has to be merged back as if the outer search had walked on. The first literal found sets Literal, Type and Instance. A later literal with a different Type or Instance makes the search ambiguous, and a walk that was itself ambiguous passes that on. I need to check that this matches how Data::Find_Literal combines results internally. I also return early when the search is already ambiguous or exhausted, which matches the loop guards.

Tests should cover several things. Many references to one literal must resolve identically, with and without hits. A literal declared between two references must become visible, or must make the second reference ambiguous, which checks the invalidation. Two instances of one generic must stay distinct. An ambiguity found on the first walk must still be reported when the walk is served from the table. A large input that used to exhaust the allowance should now resolve.